Reading a UTF-16 or UTF-32 script file mangles any character outside the Basic Multilingual Plane whose surrogate pair happens to straddle the reader's chunk boundary. Lone surrogates in such files also come out as invalid UTF-8. Lines should keep split pairs intact and show each unpaired surrogate as U+FFFD, so the text handed out is always valid UTF-8.

Today both readStart and fill decode each raw chunk with the QStringDecoder, wrap the result in a QString and call toUtf8 on it independently. When a chunk ends on a high surrogate, its low partner only arrives in the next chunk's decode. Each half is then converted to UTF-8 on its own, so the pair is lost. A genuinely lone surrogate also reaches toUtf8 unpaired, and what that yields is probably not the U+FFFD we want. There is a second problem: fill returns false as soon as readChunk reports no more data, so it never gives the decoder a final pass at end of input.

I'll route both call sites through one helper that carries a trailing high surrogate over in a member. It prepends that surrogate to the next chunk's text and then replaces every surrogate still unpaired with U+FFFD. The replacement has to happen before toUtf8, in the QString, because UTF-8 cannot hold a surrogate. At end of input nothing may be held back, so fill now decodes the last read with an atEnd flag and returns whether that read produced anything. This is why the helper takes atEnd instead of always holding. The header comment and member list need updating to match.

The test should build a UTF-16LE file with a BOM in which a pair stands exactly across the first 64 KiB chunk. It should also cover a lone low surrogate at the start of a line and a lone high surrogate at end of file, and check that line numbers stay right.